Deleting an invoice in 发票管理 currently removes its row entirely. The number then counts as free and can be issued again, even though the paper invoice is already in the payer's hands. Deletion should keep the number used, record who voided it and when, and still let the fee record be invoiced again under a different number.

Separately, an invoice can be issued for everything the record received, including change kept as prepayment. That change should be invoiced only when it pays a later fee, so an invoice must never exceed the fee the record pays.

Today `TZqFpgl::Delete` runs a plain delete on DEZU_YW_FPGL and then clears KP_FLAG when no other valid invoice remains. `NumberRefusal` looks only at rows that exist: it refuses a voided number with the "已经作废" message and a used one with "已经使用". Once the row is gone, its number passes. So I'll void the row rather than remove it, setting YX_FLAG to Void, ZF_JBR and ZF_DATE. That means `Delete` has to take the clerk, and every caller needs updating to pass one. The clerk text goes through `TOpsCheck::Text` like other inputs. Clearing KP_FLAG stays as it is, so a later `Issue` under a new number succeeds. `DeleteRefusal` still refuses an already voided invoice.

For the amount cap, `Issue` compares against SFJE, what the record received, and that includes the prepayment change. The fee is the sum over DEZU_YW_SFJJ items of YSJE less JMJE, summed in fen via `TAmountCheck::Stored` and floored at zero. I'll expose this as `FeeOf` and make the refusal name the fee and explain that the remainder is prepayment. An after-the-fact dialog also needs a starting amount, so `OfferedAmount` clamps what was received to between zero and the fee. Tests should pin down four things: a deleted number is refused on both the fee-save path and `Issue`, with its exact text; the row shows YX_FLAG 0 and the clerk; a new number is accepted; and across two years with 200 paid against a 180 fee, no invoice exceeds its fee.